When a download job's recorded size no longer matches the file on the server, the job still finishes with the old size. This happens for jobs loaded from a job file, and for a download that was stopped and started again after the server's file grew. The file itself downloads in full. But the Size column, the percent column and the Job Details sizes keep showing the stale figure. They should show the size the server reported for the transfer, because that is the size the local file now has. The Job Details sizes should end in "(N Bytes)" with that number.

In `FtpCommander::ValidFtpDownload`, the SIZE reply is parsed and then handled one of three ways. If there is no expected size yet (`m_expectedSize < 0`), it emits `FileSizeDetermined` so the host learns the size, then stores it. If bytes have already been transferred and the size differs, it emits `FileSizeDiffer` and ends the macro. If nothing has been transferred yet, it quietly overwrites `m_expectedSize` with the server's size. That last branch is the problem. The commander finishes the download at the right length, but the host is never told. So a job that already carried a size, from a job file or from an earlier attempt, probably keeps that stale size in its row and in Job Details.

The fix is to emit `FileSizeDetermined` in that case too. I want one path that both tells the host and stores the size. It should run when no size was known, or when nothing has been transferred and the server's size differs from the expected one. The check for a mid-transfer mismatch should come first and guard against an unknown expected size. That way a resumed download whose file changed still fails as a differing size and never gets silently re-sized. I keep the `takenOver()` check after the emit, as the existing branch does, because a handler may take the connection over. I considered having the host re-read the size itself when the job ends. But the commander is the part that holds the server's answer, and `FileSizeDetermined` already exists for exactly this purpose, so reusing it is simpler. When the sizes match, nothing is emitted, which avoids a redundant update.

Edge cases: a file that shrank needs the same treatment as one that grew, since the job should report the smaller size and reach 100%. In the stopped-then-restarted case, the server is frozen before any data flows, so `m_bytesDone` should still be below 1 on the second run. That makes it a fresh download, not a mismatch. I should still confirm how the first run's state resets when the job is stopped.

The test fixture needs a way to get jobs the way the list loads them from a job file. That means writing each job's encoded line to a file, loading it through the pane, and finding the loaded jobs by id. It also needs a helper to read the Size cell.

The test should cover three files. One grew from a recorded 20000 to 60000, one shrank from 50000 to 5000, and one was started while the server process is stopped, then stopped, then grown to 80000 and run again. For each, it should check that the job ends with status 2, that the local file has the server's length, that the Size cell shows that number, and that the percent cell reads "100.0%". It should also open Job Details through the view command and check that both the size and transferred labels end in "(N Bytes)" with the localized number.